The demo runs a simulated box through a CLI session, but it skips the per-box verdict step that the real serve path now goes through. As a result, the demo never shows the box being judged and recorded the way a served box is. Its failure messages also go straight to stderr through printf. Error text that holds odd bytes is printed raw instead of being made readable the way other names are. The demo should judge its box like serve does and print its errors cleanly.

Right now RunDemo reports a failed image write and a failed port choice with fprintf, pasting error.c_str() and port.error.c_str() in as is. Those strings can carry file paths or device names, and elsewhere such text goes through EscapeName before WriteStderr. So I'll move these messages to WriteStderr and escape those two error texts. The simulator's open-failure message also moves to WriteStderr, so every message uses the same writer. The bigger need is that SessionConfig now carries a book pointer where each box's verdict and record go. The serve path builds one, and the demo leaves it null, so the session never judges the demo box. A demo that skips judging can't show what serving really does.

So the demo builds its own book before the session config and sets config.book to point at it. The book lives in the same scope as the session, so it outlives the run. Its slot is the simulator's slave path, and its device is ResolvedDevicePath(port.devicePath). The label matches serve's "COMn (device)" form. A simulated pty has no USB adapter behind it, so the adapter is nullopt rather than AdapterOf(device). The demo has no report option, so no report file is passed. A test should check that a demo run ends with its box judged as a pass. It should also check that an error holding control bytes reaches stderr escaped.